SIF files are often written from reconstructed tomograms: noise inside a circular disc and a single constant value in the corners. Nothing today checks that such images survive a write and read-back at 8, 12 and 16 bits. Long runs that carry across rows and strips need coverage so that a regression there cannot slip by.

The existing round-trip tests, such as RandomImagesReadBack and IncompressibleImageStaysWithinBound, feed the coder either uniform noise or data built to expand. Neither produces long runs of one byte, or one byte pair at 12 and 16 bits, that start at the end of one row and continue into the start of the next, or that cross a strip boundary. That is exactly what a tomogram produces, and run handling at those seams is probably where the coder carries state. I want a test that pins this down rather than assuming the random cases cover it.

I build a 700 by 700 image for each of 8, 12 and 16 bits. Pixels inside the circle of radius n/2 about the centre get rng() % levels, with the generator seeded from the bit depth so the test is deterministic. Pixels outside get levels / 5, which is not 0 or a power-of-two edge, so the outside value is not a trivially special byte. At 700 rows the image probably spans several strips. Rows point into the samples buffer as the other tests expect. WriteAndCheck then writes the image and checks that it reads back exactly. SCOPED_TRACE makes a failure name the bit depth.